Writing the gridded volume now means building the full nx × ny × nlayer array in memory and then writing it out on one thread. Each cell centre is also located in the triangulation again for every layer. For large grids with many layers, memory grows with the output size and the run is slow. I want the volume interpolated and written in file order, using several threads, with memory bounded by the soundings plus a little working space. The output must stay byte-for-byte identical to what is written today, including log mode, fill values, NaNs and degenerate geometry.

Today interpolate_volume fills dat3d with one value per cell per layer. It walks the cells row by row with x fastest and calls point location with a single start node that carries from call to call, across layers as well. write_volume then formats the array cell by cell with all layers together, and picks the short or long form from layer 1's value. The array is the memory problem. The repeated location is the speed problem: for most layers it recomputes the same triangle and weights.

The easy fixes break exactness. I could split the grid into blocks and restart trfind at node 1 in each block. But the triangle returned for a centre exactly on an edge or at a sounding depends on the start node, and so do the vertex order and the barycentric weights. Output could differ in the last bit. Streaming layer by layer is not possible either, because the file is cell-major. So I treat each layer's pass as a chain of start nodes. Layer 1 starts at node 1, and layer k+1 starts where layer k ended. Location is a pure function of the start node, the point and the triangulation. Once layer k's start node at some cell equals layer k-1's start node there, layer k repeats layer k-1 for the rest of the grid and ends on the same node. From then on every later layer repeats it too.

So I add a location-only pre-pass, plan_chains. It runs chain 0 over the whole grid and records the start node at the first cell of each block. Then it runs each next chain beside the previous one until the two meet. It records the join cell, and the start node per block for every block that begins before the join. Once a chain joins, planning stops, and chain_of_layer maps every later layer to the last chain. A block is then independent of the others. For each chain it locates up to the join from the recorded start node and copies the previous chain's locations after that. It then forms each layer's value from the stored nv1..nv3 and weights.

The value has to match the interpolation routine exactly. That means the same double-precision weighted sum, the same back_transform, fill for exterior points, and zero for degenerate ones where trfind says outside or coords fails. I skip the boundary walk for exterior points on the premise that the driver replaces that value by the fill anyway. That premise needs checking against the driver. The short-versus-long choice compares layer 1 with the back-transformed fill, and a NaN never equals it. Edge cases are an empty grid or nlayer below 1, which write nothing. If one cell's text exceeds about a megabyte, the block falls back to one cell. A trfind failure returns false, and the caller must then not commit the file.

For threads, worker w takes blocks w, w+T and so on, and alternates between two slots so it can fill one while the writer drains the other. The main thread waits for each block in order and writes it. On a broken structure or a failed file it sets stop and wakes every slot so workers exit before the join. With one thread or one block it runs sequentially. The header gets a declaration. The driver that now chains interpolate_volume and write_volume probably needs to call the new path with its thread count, and that still needs a look.

The test has to compare the output byte for byte against interpolate_volume followed by write_volume. It should cover point families that produce degenerate locations: lattices with centres aligned on the soundings, shared-x lines, cocircular points, and tiny sets. It should cover single and multiple layers, log mode with zeros and negatives so -Infinity and NaN appear, and several thread counts, so that block boundaries and chain joins both get exercised.